The attempt review and the item analysis both take a paper's contents from the Paper table by its SHA-256 and use whatever bytes the row holds. Nothing checks that those bytes actually hash to that SHA-256. A row that claims a real paper's hash for different contents, such as another answer key, is reviewed and analysed as if it were the real paper. Both windows should refuse such a paper and say so by the paper's title. Separately, any database failure during review other than missing attempt tables should be reported as an error, naming what went wrong.

Today the paper lookup, PaperBytes, selects Bytes where Sha256 matches and returns them as they are. The review and the item analysis build on those bytes, so a row whose bytes differ from its hash is used unnoticed. The hash is only a lookup key, never checked against the contents. The header comment on FindAttempt also says nothing about failures other than missing tables, so how the review reports them needs pinning.

I want the check made once, where the row is read. It should not be repeated in each window. The reading function selects Sha256, Title and Bytes, hashes the bytes with PaperSha256, and compares the result with the row's own Sha256 text. That text is trimmed and compared case-insensitively, because the server's collation may match the lookup in another case. On a mismatch the function does not throw. It returns the row with its title but with no bytes. This lets each caller say "试卷《title》的内容与其 SHA-256 不符，已不予使用。" from one shared text builder. It also keeps "no such paper", which is no row at all, apart from "paper present but unusable".

The callers must follow. The review shows that text in a single message box and opens no review window. The item analysis puts the same text in its abandoned label, leaves its model empty and shows no extra box. I also need the header comment on FindAttempt to state that any other database failure throws, so the review reports it as an error.

In this test file I add two cases and include the item-analysis window header. In the first, renaming AwaySeconds on Attempt should give no review window and exactly one box. That box should carry the error icon and a text that mentions AwaySeconds. In the second, I write the three-question paper with the first key changed into Bytes under the real hash. Triggering review should then give no window and one box with exactly the mismatch text. Clicking item analysis should show that same text in lblAbandoned, with zero rows and still only one box.